Two start-up problems need fixing. First, the "restore point on start" copy of the measurement database runs while settings are read, before the database has opened. For an old database this means reading tables whose indexes are still being built: the copy waits behind the build, and a close waits behind the copy. The copy should be made once the run has begun, of the file as this version opens it. Second, a database that is shut down sends the program into safe mode to wait for the operator. It should be waited for like an absent server, and the status pane and caption should say it is shut down.

Today `LoadSettings` calls `TimerReservationDBTimer()` right away when `ms.RestorePointOnStart` is set. Settings are probably loaded well before `buildNetwork` opens the databases. So the copy reads a file the engine has not yet opened or upgraded. With an old database it collides with the index build: it queues behind that work, and a close queues behind the copy. In `enterSafeMode` only `m_run->ServerAway()` starts `ServerWait`. Any other refusal calls `ServerWait->End()` and leaves things to the operator, and a `gfix -shut` database is among those other refusals.

For the copy, I don't want to move the call to some other early point. I want `LoadSettings` to only remember the request in a member, `m_copyAtStart`, and a small `copyAtStart()` to do it at the points where the run has actually begun. One point is right after `beginRun` in `FormCreate`. The other is in `EndSafeMode`, after the caption update, for the case where the run begins only after a wait. `std::exchange` clears the flag so the copy happens at most once, whichever path gets there first. It is skipped when `CloseAsked()` is true, so a close requested during start-up does not start a copy. Elsewhere `runWindow` now calls `AskClose` on the window still being made, which is why this check matters. I need to make sure `CloseAsked` and `AskClose` exist on the window as I assume. I also need to check whether a later settings reload setting the flag again would bring a stray copy at the next `EndSafeMode`.

For the shut-down database, the storage side gains `DatabaseShutDown()`, and the wait gains `Begin(bool shutDown)` and a `ReasonChanged` signal. Here the main window only widens the condition to `ServerAway() || DatabaseShutDown()` and passes the shut-down state to `Begin`. It also connects `ReasonChanged` to `UpdateCaption`, so the caption mark follows when a later attempt finds the database shut down rather than unreachable, or the other way round. The existing `!ServerWait->IsWaiting()` guard stays. A wait already running is therefore not restarted with a new reason; the signal covers that case.

A test should show several things. With `RestorePointOnStart` on, no copy is taken before the database opens, and exactly one is taken after `beginRun`. If safe mode is left later, the copy comes then and is not repeated. No copy follows a close asked during start-up. A shut-down database enters the wait and is shown as shut down. When the reason changes between attempts, the caption is redrawn. Bringing the database online ends the wait and begins the run.